Nothing in the session tests shows what happens when a third machine sits between a joining member and the host and simply forwards the member's handshake bytes over a connection of its own. The host's signature should not count as proof for the member in that case. The joining member should fail with a clear reason, and the rest of the room should carry on unaffected.

The test already opens a room, throws malformed frames and junk datagrams at the host, and waits until the group shows "L" and "H" on both host and legit. It then checks that the others can still send. What it never covers is a relay. A machine could accept a member's TCP handshake and pass every byte up to the host on its own connection. The host's signature then names the relay's connection, not the member's, so the member's `Greeting` should refuse it. I'll build that relay inside the same test: listen on an ephemeral port, start a `Greeting` from a fresh `Identity` toward loopback on that port with `a.app` and `a.instance`, and drive it with `poll` and `Step`. On the first successful `AcceptTcp` I open an upstream connection with `ConnectTcp(a.host, 2000)` and shuttle chunks both ways through a 4096-byte buffer.

The accept may not be ready on the first pass, so I only try while `down` is not yet valid. The loop stops once the greeting is no longer `Going`, or after 5s so a stall can't hang the suite. I assert on the exact `Why()` text, "the host's signature does not hold for this connection", not just on failure. That way a timeout or an unrelated rejection doesn't pass for the right one. I still need to confirm that `Greeting` produces exactly that message and that the signature really covers something connection-specific. If either is missing, that code has to change with the test. I'm placing the block before the "others carry on" send so the later `legit->Send` also confirms the host and room are unharmed.